Heavy sending through a socket I/O thread slows down as its send queue grows, and senders stall while the thread writes out everything queued. Shutting down the connection manager with live connections also frees the I/O threads before those connections are told they closed. Sending should stay cheap under load, and shutdown should be clean.

Today `ServeSendQueue` holds `m_sendQueueLock` for the whole drain. It pops each item with `erase(begin())` on a vector, so every pop shifts the rest, and every `OnSendMessage` call blocks until the drain ends. Each message also sets `m_sendQueueEvent`. My plan is to swap the whole queue into a local batch and reset the event under the lock, then write the batch with the lock released. Because the swap and the reset happen together, the event stays set exactly while the queue holds something, so `OnSendMessage` needs to set it only when the queue goes from empty to non-empty. Holding the queue as a deque makes appends cheap too.

One edge case is a send failure partway through a batch. That calls `RemoveSocket`, so later items for the same socket must be skipped by checking `IsSocketInList`. I still need to confirm that check behaves as I expect while `m_socketsLock` is held. Shutdown also needs fixing. The destructor's body becomes a public `CloseAllSockets`. `CConnectionManager` calls it on each thread while the stopped incoming queue still exists to deliver the close notices, deletes the queue, and only then deletes the threads. Tests should check that per-socket message order is preserved, that a sender is not blocked during a long write, that a failed socket gets nothing more from the same batch, and that destroying the manager with open connections notifies each one before its thread is freed.